Working out where a symbolic link finally leads is currently done inline where the writable folders are listed. It checks mimeapps.list by hand with is_symlink and canonical. That logic should live with the other file helpers, so other places can reuse it and it can be tested on its own: links through links, dangling links, plain files and missing paths.

Today dossiers_ecrits_par_renommage checks whether config/mimeapps.list is a symlink, calls fs::canonical on it, and adds the parent folder only if nothing fails. The error_code juggling sits in the middle of the listing. The module already has cible_du_lien, but that returns the raw link text as a string. Here we want the resolved end path with no links left in it, so I'm adding a sibling helper that returns std::optional<path>. An error and "not a link" both come back as "nothing"; callers don't care which it was. The caller then shrinks to an if-init on the optional, and that file needs to include systeme/fichier.hpp.

Edge cases: canonical follows a chain of links, so a link that points to another link should resolve to the real file. A dangling link gives an error from canonical and should yield nullopt. A regular file, or a path that doesn't exist, fails the is_symlink check. The test should cover all five cases against a canonicalised temporary root, because the temporary root itself may sit behind a link.